Bar charts of study time in minutes show marks like "1.46667" over each bar. Users want to choose how many decimals the marks show: 1 decimal, 0, or the value as it is. The bar should stand at the rounded value so that bar and mark agree. Asking for fewer than -1 or more than 15 decimals should be refused with a RangeError. The axis titles, such as "(分)" and "正解率（％）", are also cut to "(…" on some screens. They should show whole.

Today TDBChartPriv::rebuild appends each point's y to the QBarSet unchanged, so the mark shows the full double as formatted by Qt. The series has only SetMarksVisible and no control over precision. I will add SetMarksDecimals to TBarSeries. It keeps -1 as "as it is", accepts 0 to 15, throws RangeError outside that range, and calls Changed() so the chart rebuilds. In rebuild I round the value itself, multiplying by 10^decimals, rounding and dividing, before appending. I do not change the label format string. Doing it this way makes the bar height match the mark, and it avoids relying on the printf-style formatting Qt applies to bar labels. Rounding then leaves trailing zeros off, so a value of 2.0 shows as "2" whatever the decimals. I skip rounding for non-finite values so NaN or infinity pass through untouched. With a scale of 0, which is the -1 case, values are kept as they are.

The test fills three days of minutes: 88/60, 100/60 and 2. It collects the numeric texts drawn inside the plot and checks them for 1, 0 and -1 decimals: "1.5 1.7 2", then "1 2 2", then the full values. It also checks that -2 throws.

The axis titles are a separate fault. configure sets the title text but leaves the font to Qt's default. A fallback face, or a screen with a higher resolution, then makes the title taller than the room the axis keeps for it, so the title gets elided. I will give each axis title the CJK family at a fixed pixel size of 12, built in one helper next to axisLabelFont. This keeps the title's height the same on every screen. Pixel size rather than point size is what removes the dependence on resolution.